The telnet client answers every option negotiation a peer sends. A peer that keeps sending requests and never reads the answers makes those answers pile up in the client's memory with no limit. The client should stop, by dropping the connection, once the unsent answers grow too large.

Today every negotiation reply goes straight to QTcpSocket::write. That covers the WILL/WONT/DO/DONT answers in willsReply, wontsReply, doesReply and dontsReply, the window-size WILL, and the terminal-type subnegotiation reply in handleSB. QTcpSocket queues whatever it cannot send, so a peer that floods requests while never draining its receive side grows our write buffer without bound. The dedup checks against _sentDoReply and _sentWillReply only stop repeats of the same answer. Toggling between two states still makes a new answer each time.

I'll route all of those writes through one helper, Answer. It aborts the socket once bytesToWrite plus the new answer would pass a fixed cap of 64 KiB. Putting the check at each call site would repeat it. Checking only in onReadyRead would miss the growth that happens inside a single read. Because abort happens mid-parse, Answer returns early when the socket is already closed. onReadyRead also loops only while isOpen, so no reads happen after the drop. One read could still hold far more requests than the cap, so I also bound Qt's read-ahead with setReadBufferSize. A test should pin down that a peer which never reads gets dropped once the cap is passed, and that a peer which reads normally keeps its connection.